Window-level tests can check that the tree pane is the browser, but they cannot reach the page switcher, the tree command controller or the link controller that the window wires up. Tests need access to these objects. That way they can confirm the wiring exists and drive the shared page switch directly, for example selecting a node by id, then check the window's selection and title.

Right now the tree wiring object owns the PageSwitcher, the TreeController and the LinkController as members. It is created as a QObject child of the window during installTree and lives in an anonymous namespace, so nothing outside can get at it. The test theTreePaneIsTheBrowser can only check that the pane is named "tvBrowser" and that its first row has an icon. It cannot confirm that other commands select nodes through the same page switch. I considered adding accessors to TfrmQuillet itself, but that would pull tree-specific types into the window class. Instead I give the wiring an object name and find it as a direct child. Free functions pageSwitcher, treeController and linkController then look it up and return null when no wiring is installed, so callers must handle a missing install.

The test should check that all three accessors return non-null. It then adds a node named "Target" through the TreeAddNode action and calls SelectNodeById(1) on the page switcher. Finally it asserts that selectedNode is that node and that the window title reads " - (Target) - Quillet". Id 1 probably depends on how the new node is numbered in a fresh fixture, which still needs a look. The header needs to declare the three functions.